Long recordings have to be loaded whole before the levels image or the pitch table can be made, which is slow and memory-hungry for hour-long files. We want such sounds to be handled piece by piece, reading frames on demand. The image and the pitch table must come out the same as when the whole sound is loaded, for every lossless format. How the pitch track is read out at fixed time steps has to stay exactly as it is now, because both routes depend on it. The tests in the pitch test file must follow wherever that step sampling now lives.

Today the pitch test file includes the step-sampling header and tests `SamplePitchTrack`, which returns a `SteppedPitchTrack` of times and values. The tests fix several behaviours. Each step reads the block holding the nearest sample: at 16 kHz with hop 3, 0.5 s is sample 8000, which falls in block 2666. A time exactly halfway between two samples rounds up, as in 1.5 -> 2 and 4.5 -> 5. Steps whose sample lies past the sound's end are dropped. Reads past the end of the track give 0, which means unvoiced. Each time is computed as k times the step rather than by summing steps, so a million 1 ms steps do not drift. Steps shorter than one sample, zero, negative or NaN steps, a hop of 0 and a rate of 0 all throw `std::invalid_argument`. A sound with zero samples gives an empty result.

The need comes from long sounds. The window and command-line routes now read and analyse the whole file first. To view or tabulate a long recording, the sound has to be read in stretches through frame sources, with the pitch track built piece by piece. The track then has to be sampled at steps in the same way as the loaded path. That sampling therefore belongs with the analysis that both routes share, not in the pitch module's own header. I plan to move it beside the new analysis code, which is probably what `analysis/PitchSteps.h` in the new view tests is for. Once it moves, the include and these three tests can no longer stay in this file, because the old header goes away.

I could keep a thin wrapper in the pitch module so these tests still compile. That would leave two names for one rule, and sooner or later someone would change one and not the other. The point of the new work is that streamed and loaded output agree bit for bit, so there should be exactly one implementation of the step rule. For that reason I take the tests out of this file instead of adapting them here.

The risk is that the behaviours above stop being tested. The half-sample rounding, the zero past the track, the drop past the sound's end and the no-drift rule are easy to lose in a rewrite. A streamed path that sums time steps, or rounds halves down, would give tables that differ from the loaded path's only on rare rows. I still need to check that the tests beside the moved code cover every one of these cases, including the argument checks and the empty result for a zero-length sound. If they do not, I should carry these cases over with the same numbers.

Nothing else in this file should depend on the removed helper. The other pitch tests keep their includes: noise ratio, candidates, kernels, tracking and the synthetic voice. I still need to search the project for other callers of the old header, such as the renderer or the table writer. Any caller has to switch to the shared version, or the build breaks.

Beyond keeping the sampling cases, the real guarantee lives in the new tests. For each lossless format, a streamed view of a long synthetic voice, cut at silences, must give the same levels bytes and pitch table rows as the loaded path. Frame sources must return exactly what the whole-file read returns for any stretch, including stretches that run past the end. Those checks are the safety net for moving the sampler.